The export command can only write a plain archive. Anyone who moves saves to another machine or keeps them somewhere shared has no way to protect the file with a passphrase from the command line, even though the export underneath is meant to support sealed archives. I want `tolva export` to accept `--encrypt`, which asks for the passphrase on the terminal, and `--passphrase-file F` for scripts, which reads it from the first line of a file. The passphrase should never be taken as an argument. Other commands should reject these options, and the usage and help text should describe them.

Today each command declares the options it accepts as bits of OptionBit. The highest bit is AllSaves at 1u << 5, and the export entry in kCommands allows Json | AllSaves. Three places are driven by that table. usageOf builds a command's usage line from its bits. helpText lists every option with a one-line description. parseArguments registers the QCommandLineOptions and copies them into the Invocation. It then rejects options given without a command, and finally rejects any option whose bit the chosen command does not declare. Nothing there knows about encryption, so the request the export command builds never carries a passphrase.

I'll add an Encrypt bit at 1u << 6 and put it on export. Two user-facing options feed it: a plain `--encrypt` flag, and `--passphrase-file` taking a value named F. I want both to map to the same bit in the option/bit table. The passphrase file only makes sense when encrypting, and one bit keeps the rule "export accepts these, nothing else does" in a single place. For the same reason usageOf prints both together as " [--encrypt] [--passphrase-file F]". That goes after `--all-saves` and before `--yes` and `--json`, so the existing order is kept. Separate bits would only be worth it if some command someday took one without the other.

On the Invocation I'll set encrypt when either option is set, so giving a file implies encryption and the caller doesn't have to type both. I'll also store passphraseFile as given. If the option is set but its value is empty, the parser fails with "--passphrase-file needs a file.", matching how `--data-dir` with an empty value is handled. That check runs early, before the version and help handling. Both new options also join the list of options that fail with "--%1 goes with a command." when no command is named. The name printed there comes from names().constLast(), so it reads "encrypt" or "passphrase-file".

The passphrase itself is deliberately not an option value. Arguments end up in shell history and are visible to other processes, so the help text for `--passphrase-file` says plainly never to give a passphrase as an argument. Reading the file, prompting on a terminal, and refusing `--encrypt` when no terminal is available all belong in the export command, not the parser. I still need to wire that up. It has to read or ask before anything is written, fill request.passphrase, and wipe the buffers once export returns. The Invocation struct also needs the two new fields. The core writer currently returns "encrypted exports are not made yet" when a passphrase is present, so it has to actually seal the stream instead. The GUI export path should also wipe the passphrase after use.

For edge cases: `--passphrase-file` with `--encrypt` is simply redundant and should be accepted. `--encrypt` on any other command must hit the bit check and fail with that command's usage line. Whatever the first line rule does with trailing newlines is decided where the file is read, not here.

Parser tests should pin down several cases. `export FILE --encrypt` sets encrypt and leaves passphraseFile empty. `--passphrase-file F` sets both. An empty value fails with the exact message above. Either option on another command, or with no command, fails. The export usage line contains the new fragment in the right position. An end-to-end export test should check that a sealed archive carries no plaintext, opens with the right passphrase, and reads nothing with a different one.